The bucket-tree mode tests read the binary's "EM ITERATION" and "EM ESTIMATES" lines with their own regular expressions, and other test files parse the same report lines with slightly different patterns of their own. These copies can drift apart. In the bucket-tree check, the thetas are read through a looser pattern than the likelihoods. If a line prints too few or too many thetas, the test quietly keeps stale values or drops the extras instead of failing. I want every test to read these report lines the same way, and a wrong theta count to fail the test visibly.

Right now this test file has its own `iterationLogLikelihoods` built on a strict regex. That regex checks the iterations are numbered 1, 2, and so on, and pulls out ln L. The file also has its own `estimatedIterations` for the closing "EM ESTIMATES AFTER n ITERATIONS" line. In `checkBucketTreeRun` there is a third, looser regex: after "THETAS =" it captures anything up to the newline. It feeds that text through an `istringstream` straight into `data.thetas`. Separately, the `run` lambda in the iteration test sets the program code with an inline `regex_replace` that rewrites the fourth field of the locus file's first line.

The real weakness is in `checkBucketTreeRun`. The likelihoods and the thetas come from two different patterns, so nothing guarantees that `values.at(k)` and the k-th theta line refer to the same report line. The stream read also never checks how many numbers it got. With fewer thetas than `data.thetas.size()`, the tail keeps the previous iteration's values, or the dataset's own starting values. The enumerator then checks a likelihood for thetas the binary never printed. The command-line tests and the LOD-score helpers repeat the same kind of parsing, along with timing masking, `endedNormally` and `parseLodReport`. These are moving into one shared report-reading support unit, and this file should use it rather than keep a private copy.

So I will get both the likelihoods and the thetas from one parse, `emIterations`, which returns each iteration's ln L together with its list of thetas. It keeps the out-of-order check, so the numbering guarantee is not lost. `iterationLogLikelihoods` becomes a thin projection of that parse, and the local `estimatedIterations` goes away because the shared one replaces it. I considered simply tightening the local theta regex. That would still leave two patterns to keep in step in this file and a third copy in the command-line test, which is the drift I want to end. The program-code rewrite becomes a call to `withProgramCode`. I still need to confirm where that helper lives and that it keeps the current leading-whitespace behaviour of the regex it replaces.

For the theta count, I want a visible failure rather than silent reuse. Each of the first three iterations gets an `EXPECT_EQ` between the number of printed thetas and `data.thetas.size()`. After that, the copy uses `std::copy_n` bounded by the smaller of the two sizes, so a mismatch is reported without writing past `data.thetas`. The "starts at" message now prints the first parsed theta. That is always present, because the shared pattern needs at least one number after "THETAS =". A run with fewer than three iterations still just checks the ones it has, since the loop is bounded by both `iterations.size()` and 3. The check that the varied theta starts at 0.5 and the `EXPECT_GE` for a never-falling likelihood are unchanged.

The shared pattern also requires a newline right after the last theta, so a line with trailing junk no longer counts as an iteration. That is stricter than the old loose pattern, and I think it is correct. Includes change as well. `<regex>`, `<sstream>` and `<stdexcept>` are no longer needed here, and `<algorithm>` is needed for `copy_n` and `min`. This file probably reaches the shared declarations through its existing support include, but I should check that rather than assume it.

The tests should still compare each of the first iterations' ln L against `oracle::logLikelihood` on the printed thetas. They should also show that a thetas line of the wrong length fails through the new size expectation rather than passing on stale data. The likelihood and theta pairing must come from the same line, which the single parse now guarantees.